Importing a delimited file into an existing data set gets very slow when the file holds many tables, for example thousands of small tables separated by END_OF_TABLE lines. Every new table seems to cost as much as all the rows before it, so the import time grows much faster than the file does. The work of an import should grow with the size of the file and never with the number of tables. Importing the same file as new sets should behave the same way and give the same results.

Today `startTable` clears `builders_` and builds a fresh `ColumnBuilder` from each of `set_->Columns`. It also takes `setRows_` from `set_->rowCount()`. `endTable` then calls `finishInto` to put every builder's cells back into the set's columns. When the reader imports into a target, `set_` is the same target for every table, so each table start seeds its builders from everything written so far and each table end finishes it again. If seeding or finishing copies cells rather than sharing chunks, a table delimiter line costs as much as all earlier rows. That makes the import quadratic in the number of tables. For new sets it does no harm, because each table has its own empty `current_`.

My plan is to keep the builders open from table to table while there is a target. A flag will say whether they are open. `startTable` only makes builders and sets `setRows_` when they are not open yet. `endTable` with a target just clears `inTable_` and returns. The finishing moves into a helper that runs the builders' `finishInto`, clears them and resets the flag. The new-sets path calls it at every table end, before appending `current_`. `finish` calls it after `endTable` and then clears `set_`, so target builders close exactly once. Keeping the builders open is simpler than trying to make the re-seeding cheap: the builders already append, so continuing with them avoids copying anything at all.

To test this without timing anything, I'll count the cells written one by one. `ColumnBuilder` keeps a `written_` counter, and the reader adds up closed builders plus open ones in `cellsWritten()`. The test feeds 3000 one-row tables both into a target that already has an "old" cell and as new sets, and one long table and two-row tables into the target only. It checks that the row count and last value are right and that no more than two cells are written per row.